The sources are wrapped at a narrow line width. Short signatures, calls and conditions get split across two or three lines, which makes the driver code harder to scan and review. I want the whole codebase reflowed to one consistent, somewhat wider line width, with every file following the same rule. Nothing about behaviour, interfaces or output may change.

In this file, the guard in AssignMemo and the AssignMemo call inside SetProperty's negative-index branch each run over two lines, and the SetKeyProperty definition runs over three. Each of them would fit on fewer lines at a wider limit. The other files have the same pattern: the SetProperty and SetKeyProperty declarations, GetKeyProperty, the trace formatting, drv_TraceOp and Qor$activate_drv. The cause is the width the formatter currently applies, not anything in the logic. So the right fix is to change the width once and rerun the formatter over everything. Hand-joining a few lines would drift back the next time someone formats.

This is whitespace and line breaks only. Every token, condition and argument order stays as it is. For example, the early return in AssignMemo still triggers on a null memo or a property other than kPropValue or kPropMemoValue. The formatter also tidies small things, such as dropping a stray blank line before a namespace close, and that is acceptable. I need to check the formatter's configuration so the new width is actually recorded there. No new tests are needed: the existing suite should pass unchanged, and a format check should report no differences afterward.